Quitting the app can hang forever when a background task is still running, for example an update check or download whose server never answers or only trickles data. Quitting should finish promptly, within a couple of seconds, and nothing the user cares about should be lost.

Today App::shutdown runs the exit hook and saves positions. It then calls workers_.stop(), which joins every task worker before the states are cleared. A worker stuck in a network call keeps that join waiting, so the process never leaves. I'll give stop a grace period, one second here, and have it report whether all workers ended. If one is left behind, everything that matters is already saved, so I flush stdio and call std::_Exit(0). I can't clear the states or let static destructors run while a thread may still be touching them. Simply detaching and carrying on would hit exactly that use-after-free.

The pool also needs changes. It must not start queued tasks once stopping begins. A thread left behind must keep the shared state it uses alive even after the pool object is destroyed. Separately, the curl transfers should get a cancel flag, set at RunEvent::Exit, and an overall time limit, so a transfer usually ends before the grace runs out. The test should cover both cases. A task that ends in time is joined and stop returns true. One that never ends makes stop return false, the pool can be destroyed safely, and the queued task never runs in either case.